The geometry tests use scattered gtest suite names, such as ReferenceCaseTest, ReferenceBrushArea, FloodFill, FigureShape, Polygon, Lines and WidePen. Nothing in these names ties them together, so a run cannot easily pick out or filter the geometry tests from the rest of the project's tests. They should share one recognisable prefix so that a single filter selects them all and the output reads consistently.

In this file the parameterised fixture ReferenceCaseTest runs MatchesReferencePixels. It is instantiated under the prefix Reference, with each case named after its reference bitmap. A standalone test, ReferenceBrushArea.EllipseWithoutPenCoversItsOutline, checks the pen-less ellipse brush against patbrush_dib_24.bmp. The flood-fill and figure test files name their suites FloodFill, FigureShape, Polygon, Lines and WidePen. None of these carry a common marker, so a filter like Geometry* catches nothing. I'll rename every suite to start with Geometry. The fixture becomes GeometryReferenceCase and the brush test becomes GeometryReferenceBrush. In the other files the suites become GeometryFloodFill, GeometryFigure, GeometryPolygon, GeometryLines and GeometryWidePen.

For the parameterised suite, gtest builds the full name from the instantiation prefix and the fixture name. So the instantiation prefix changes from Reference to Corpus, and the case names come out as Corpus/GeometryReferenceCase.MatchesReferencePixels/<name>. The name generator that returns the bitmap name stays untouched, and so do the test bodies and knownDifferences. Only identifiers move. Anything outside these files that filters on the old suite names, such as CI scripts or exclusion lists, probably needs a look and updating. No new test is needed. The check is that everything still compiles, every test still runs, and a *Geometry* filter picks up all of them.